The check command decides what a path holds (an .ico or .icns file, a Tauri config, an MSIX folder, a web site folder, an Android res or Gradle folder) through its own hard-coded chain of tests. That chain knows every kind by name and duplicates knowledge that belongs with each kind. Adding a kind means editing the check command as well, and the two can drift apart. Each kind should say for itself which paths it can check, so the check command picks kinds the same way for all of them.

Today placeOf in the check command tests the path against each kind in turn. A file ending in .ico (compared lowercased) goes to icoKind, and .icns to icnsKind. A file named tauri.*.json goes to tauriKind, an MSIX folder to msixKind, and a folder with a site manifest to webKind. A res folder, or a Gradle project or module folder, goes to androidKind. Anything else falls through to Apple. To do this the file includes every kind's header and helpers, such as isGradleFolder, isMsixFolder and siteManifest.

I want each OutputKind to carry its own recognizer, a heldAt function that takes a path and returns the option key the path fills ("file", "config", "folder", "res"), or null. placeOf then walks commandKinds() and takes the first kind that has both a check and a heldAt that answers. Kinds without a check, like hicolor, are skipped. The file then needs only the kind registry from cli/kindcommand.h.

The catch is order. The old chain had a meaning: web before Android, Android last, Apple as the fallback. commandKinds() probably lists kinds in a fixed order that needs checking, but the recognizers should also be narrow enough that order rarely matters. Each kind's definition must move its old test into heldAt unchanged, including the lowercase extension compare and the trailing-slash res case. Tests should pin down that each sample path still picks the same kind and key as before, and that an .xcassets-style folder still reaches the Apple fallback.